The Pillow cross-check for the run-length rewriter only looks at our own small encoded pictures. It never reads a real file from the BMP suite after a box has been painted into it. Because of that, a rewrite that keeps the codes of untouched rows but damages them for an outside decoder would go unnoticed. The check should also cover the suite's 8-bit run-length file rewritten with a box painted in a band. An independent decoder should see exactly the source image, with only the box's pixels set to index 1.

Today PillowReadsEncodedRowsAlike writes each encoded picture as a .bmp, plus its expected indexes as a .idx. The script compares Pillow's getdata against the .idx file. That proves our encoder's codes decode the same elsewhere. It says nothing about Rewrite, which splices new codes for painted rows into an existing file and carries the rest through. I want a real suite file to go through Rewrite with a RectanglePainter over a RowBand of 20 to 40. The result should be written next to the untouched source, and the script should build the expectation from Pillow's own reading of that source. Starting from the source means I never write out the suite image's pixels by hand. Any disagreement then points at the rewrite, not at how Pillow reads the original.

The painter's box runs from column 10 to 50 across the band. So the script fills want[y*w+10 : y*w+50] with index 1 for rows 20 through 40 inclusive, which is range(20,41). That has to match how RectanglePainter and the band bounds treat their ends, and I should confirm that against the painter.

I test only pal8rle and not the RLE4 file. This Pillow reads an RLE4 absolute run of odd length one pixel short, and the suite's RLE4 file is full of those runs. The mismatches would land in the kept rows and blame us for Pillow's bug. I'll say so in a comment. The loop stays a loop over names so RLE4 can be added once a reader handles it.

The script tells suite files apart by the existence of a .src file beside the .bmp. Because it only globs *.bmp, the .src files are not checked on their own. The test asserts that RewriteFailure is None before writing anything. Separately, the limit name CodeBytes clashes with the CodeBytes buffer type, so I'm renaming it to UnitCodeBytes in the header, its doc comment and its uses.